When the daily snapshot table disappears while the store is open, fetchCapacityExtremes does fail, but the error it reports is a misleading parameter count mismatch. It should report SQLite's real reason, such as the missing table, so failures can be diagnosed.

Right now fetchCapacityExtremes calls query.prepare(statement) and ignores the return value. It binds :start, :span, :end, :firstId and :lastId, then calls exec. If the statement refers to a table that no longer exists, prepare fails. Binding onto an unprepared query and then executing it makes lastError report a parameter count mismatch, so setError records that instead of SQLite's own explanation. I could check prepare and return early, but that would duplicate the setError path. Instead I'll keep a prepared flag, bind only when it is true, and let a single condition, !prepared || !query.exec(), fall into the existing setError and std::nullopt return. That way lastError still holds the message from the failed prepare.

For the test, the existing charts test already drops the BatteryStatusSnapshot_days trigger and table through a side connection. Before the store is reset, I'll call fetchCapacityExtremes(2, &error) on the still-open store. It should return std::nullopt, and error.failureReason should contain "no such table".